When a paper is exported to Word, it is written into a hidden temporary folder. If the desktop has no program that can open either the .odt or the PDF, the user gets the generic "导出试题发生错误" warning. Yet the files were written fine, and the user has no idea where they are. Exported papers should go to a visible, lasting place in the user's documents folder. Later exports must not overwrite earlier ones. When nothing can open the file, the user should be told where it was saved instead of being told the export failed.

Right now ExportPaperToWord gets a fresh folder from docwriter::newDocumentFolder. That helper makes a QTemporaryDir below the system temp path and switches off auto-removal. The .odt is written there and handed to openDocument. If that fails, a PDF is written beside it and tried too. If the PDF also fails to open, the code sets out.error and calls showExportFailure, so ok is false. That is wrong: the document exists, and only the desktop lacks a viewer. Calling it a failure while hiding the file in temp leaves the user with nothing.

I will replace the temp folder with docwriter::exportFolder, which is a "Pellbrook" folder inside the documents location. It is created when missing, and a DocumentError is thrown if it cannot be made or written to. That throw lands in the existing catch, so a real failure still shows the failure text. Since the folder lasts, a second export of the same title would overwrite the first. To avoid that, unusedBasePath adds " (2)", " (3)" and so on. It checks both .odt and .pdf, so the pair always shares one base name. When neither file opens, I leave out.error empty, so ok stays true and openedPath stays empty. A new showWhereSaved notice lists both paths with native separators.

Tests need to point the documents folder at a temporary directory, which is why there is a setter. The FolderGuard cleanup and the check that paths start with the temp path both go away. The cases to pin down are: odt opens; only pdf opens; nothing opens, which must give the where-saved notice with ok true; a broken bank; and a file sitting where the Pellbrook folder should be, which must fail with the warning.